Saving a file through the atomic-save helpers keeps the replaced version in whatever history was installed process-wide, not in the history that belongs to the data folder being worked on. That ties every save, rename and removal to one global. Tests have to install and uninstall it around each case, and two data folders cannot keep separate histories. Each folder's saves, renames and removals should keep and forget versions in that folder's own history.

Today saveFileAtomically calls installedHistory() itself to decide where the replaced version is kept. addPerson and removePerson in this file do the same when they set aside or forget a person's earlier versions. So the history is looked up from a global in several places, and nothing ties it to the Folders value the caller is acting on. I want the history to travel with Folders. Folders::history() hands it over, and saveFileAtomically and saveTextAtomically take it as an explicit History* where null keeps nothing. I prefer this to keeping the global and merely resetting it per folder, because an explicit argument makes every caller show which history it means.

In this file, addPerson still only sets aside when workingIsDataFolder() holds, and it passes folders.history() to the list save. removePerson uses folders.history() both for the list save and for forget. Every other caller of the save helpers has to pass a history too: the rename path, putBackOnList, removeUnlistedFolder, and the manifest controller's save and restore, along with tellVersionNotKept. The header needs a forward declaration of History. The history test fixture should stop installing a global. A test should check that saves made through a Folders (details, notes, web sites) land in that folder's own history and not in another one.